When yex-cli cannot find its data folder, `list` only says "no data folder X". Commands that load a table do not check for the folder first, so they report something less direct. The message should say where the folder was looked for and where the shipped tables are, so users can pass --data DIR or move. Every command should report this the same way.

Today `List` checks `QFileInfo(DataFolder()).isDir()` and reports `c.Data` with just the folder as given, which may be relative and so says little about where it was looked for. `LoadTable` checks only that the typed name is a valid table name. It then goes on to read the file, so a missing folder probably comes out as a per-table failure.

I'll write one free function, `MissingDataFolder()`, and declare it in the shared header so `List` can use it too. It gives the folder as given, its absolute path, and a hint to the shipped tables. That hint is the application directory joined with `YEX_REL_DATA` and cleaned. If that directory is not there, as when running from a build tree, it falls back to `YEX_SOURCE_DATA`. Both macros must be defined by the build, and I need to check that they are. I also need `QCoreApplication` included for `applicationDirPath`. In `LoadTable`, the folder check comes after the name check, so a bad name still gives a usage error first. A test should run `list` and a table-loading command with --data pointing at a missing directory. It should assert the data-error status and that the message contains the absolute path and "--data DIR".